In the FTP window, the user can start a new command while the previous one is still waiting for the server. Menu items, toolbar buttons and handlers only look at whether a transfer is running. Directory changes, MKD, TYPE and similar commands do not count as running, so a second command can go out before the first has finished. The window should stay unavailable until the server has answered the last command.

Right now `DoCommand` records `nCommandKind` in `m_listing` and passes the command to `m_pClient` if there is one. The only busy guard any handler checks is `m_bBusy`, and that covers transfers. A CWD, MKD or TYPE leaves `m_bBusy` false, so during the round trip the update handlers keep items enabled, and `OnRefresh`, `OnDelete` and the others will happily issue another command. That overwrites `nCommandKind` before the first reply arrives. I could reuse `m_bBusy` for this, but `OnUpdateStop` enables Stop off `m_bBusy`, and it probably drives the gauge and transfer state too. So I'd rather keep a separate pending flag and put both behind an `IsIdle()` helper that the guards call.

`DoCommand` sets the flag only when a client exists. It is cleared in `OnFtpStatus` for every status code except `FTP_STATUS_SENT`, because that code only means the command went out, not that it finished. Both `Stop()` and `ResetSession()` must clear the flag, or a cancelled or reset session leaves the window stuck. `OnRefresh` also needs an explicit `m_pClient` check, since it used to test only busy. A test should show three things: a CWD disables Refresh until a non-SENT status arrives, a SENT status keeps it disabled, and Stop re-enables it.